The save-MP3 command only works when its argument list still contains --save-mp3, either first or right after the program's name. A caller that has already recognised and removed the option, and passes just ADDRESS and the options, gets a usage error ("needs an address") instead of an export. The command should also accept a list that starts with ADDRESS. Missing-address cases, including an empty list or a bare --save-mp3, must still exit with the usage code 2 and print the usage text.

Today `withoutProgramName` drops the first entry only when the second entry is --save-mp3. `saveMp3Command` then insists that the remaining list starts with the option and has at least two entries, reading the address from index 1 and the options from index 2 on. A list such as an address followed by --folder fails that check and takes the usage path. The problem is that the option is treated as required, when it is only a marker of where the command's own arguments begin.

I will replace the helper with `optionIndex`, which returns where --save-mp3 stands among the first two entries, or -1. `isSaveMp3Command` becomes "index is not -1", which accepts the same cases as before. `saveMp3Command` takes everything after that index; with -1 that is the whole list, so ADDRESS comes first in every case. One emptiness check then covers the bare option, program name plus option, and an empty list, all reaching the existing usage message and `ExitUsage`. The address is read from index 0 and `readOptions` gets the rest. I prefer this to adding a second branch inside the old helper because it makes the three accepted shapes one rule. The limit is that a list holding the program name but no option would take the program name as the address. Callers that strip --save-mp3 therefore have to strip the program name too, and I still need to check how they call it.

Tests should cover `run({"--save-mp3"})` and `run({})` returning 2. They should also show that an ADDRESS-first list reaches the fetch and fails there with "No MP3 was made: the page could not be fetched." and exit 1, as the full form does.